Slider rows in preference panes come out as plain table cells, so they show no slider and tweaks that hook the slider cell class never run against them. Slider rows should get the slider cell class, as real Preferences does, so those hooks and the slider can be tested.

Right now, when the table has nothing to dequeue, cellForRow always starts from PSTableCell. It switches only if the specifier's PSCellClassKey property names a class that exists. A specifier whose cellType is PSSliderCell therefore gets a generic cell with no slider control. Hooks on PSSliderTableCell, such as its initWithStyle:reuseIdentifier:specifier: and an added tapAction:, never get a cell to act on. I pick the default class from the row's cellType: PSSliderTableCell for PSSliderCell, PSTableCell otherwise. The explicit cell-class property still wins, so panes that name their own cell keep it.

The existing code guards against a null row before asking for propertyForKey:, and my cellType send needs the same care. Reuse identifiers come from reuseIdentifierFor(row), and I still need to check that slider cells never share a reuse pool with plain cells. A test on a pane with a slider row should confirm the cell is a PSSliderTableCell whose control is a UISlider reporting its value and range. It should also confirm that double-tapping the row reaches the hooked cell.